Fuzzing the runtime's input handling is impractical today. Every fatal I/O error writes its report to stderr, closes the units and aborts, so a harness can run only one input per process. Fuzz builds need to survive fatal reports and see the finished report text, while the real program's behaviour stays exactly as it is.

Right now `fatal` builds the whole report, including the "lately reading/writing sequential formatted external IO" line drawn from `last_statement()`. It then writes the report to STDERR_FILENO, calls `close_all_units()`, restores SIGABRT to SIG_DFL and aborts. Nothing in that sequence lets a caller step in, so any fuzz input that reaches a fatal path ends the process. The header gives `fatal_end_of_file` as [[noreturn]], and probably the other fatal entry points are the same.

I'll add a function-pointer hook that takes the finished report as a `const std::string&`. It gets called once the report is complete and before the write, the unit close and the abort. The hook must not return; a harness throws out of it. It and its setter exist only when RANKORA_FATAL_HOOK is defined, so normal builds have neither the extra global nor the branch. Passing a std::string means the header now needs <string>.

I am not making fatal errors throw by default and not adding a runtime flag, because shipped programs must abort exactly as they do now. If no hook is set, the hook build falls through to the usual write-and-abort. Since the hook throws, the [[noreturn]] contracts still hold.

Tests should confirm two things. In a hook build, a registered hook receives exactly the text that would have gone to stderr, and control returns to the harness. Without the define, behaviour is unchanged.